When a filter is typed into the filter row of a database grid, the result lands in the background as soon as it is ready. It can land while a question such as "Delete record #1?" is open, while a cell is being edited, or between a double-click and its action. Rows then point at different records, and a command can act on a record other than the one the user picked. The filter should never swap records under an open dialog, an edit or a running command.

Right now FilterStep works through the records in slices of kSlice rows within a kBudgetMs budget. It restarts filterStep_ at 0 until every record is checked. Then it calls db->SetFilter straight away, which changes what each grid row maps to. That happens no matter what the user is doing. If a delete confirmation is modal, or a cell editor has focus inside grid_->viewport(), the row under the cursor can change. The dialog asked about one record, and the answer can hit another.

My plan is to let the scanning run as before but hold back the last step. When the scan is done and toTheEnd is false, and either QApplication::activeModalWidget() is set or the focus widget sits inside the grid viewport, I restart the timer with a short wait of kWaitMs and return. A later tick tries again. I still need to confirm that this early return leaves filterRun_ as it is, since later ticks and FinishFilter depend on it. FinishFilter, which probably runs FilterStep(true), applies the result at once when the code needs it. I prefer this to cancelling the filter, because the user's filter text must still take effect. Then some callers must finish the filter before they read rows. GridDblClick does so first. The command dispatcher, after it commits an edit, does it for the current tab. CopyRecsItemClick does it before reading the selected rows. The timer and FilterChanged slots go through RunCommand, so errors in them are reported the same way as in other commands.

A test should open the filter row and select record 1. It then triggers delete and, inside the question, changes the filter text and emits FilterChanged. The rows must stay 1–5 and the deleted record must be apple. Only after FinishFilter do the rows show the pear record alone.